The persistence tests for the Kadrelle control have grown piecemeal and are harder to read than they should be. Several tests cover the same reads, some test names no longer match what they check, the same trace lookup is spelled out in many places, and the table of expected saved keys sits below the function that builds the control it describes. The round-trip test also asserts mid-read details that are incidental to a round trip. I want the suite trimmed into fewer, clearly named tests that still pin each persistence behaviour once.

Today the file opens with `configure`, which sets every saved setting away from its default. The `kConfiguredWrites` table that lists what that control writes comes after it. I want the table first, with its comment saying it describes the control `configure()` makes, so a reader meets the expectation before the setup. With `contains` used only once afterwards, I can drop the `using test::contains` line and qualify that single call.

Several tests repeat `test::traceMessages(t.debug.lines, "ReadProperties")`. A small `readTrace()` helper on the `Persistence` fixture keeps the assertions short without hiding what they compare. The first test's name says it "traces start and done", but most of its body checks the write-back of defaults. I'll rename it to describe reading the defaults and writing them back, and reword the comment to say what is written back.

The round-trip test carries side checks that are not about a round trip: the edit box's `armed` state at the DisplayMode and SignLock rows, the width seen at EditorPosition, equality of the restored Font and CaptionFont with the source, and a final `armed` assertion. These make the test fragile to row-order changes that leave the round trip itself correct. The bag comparison already covers restored values, and the font and caption checks stay. I'll keep only the check that no value object is created during the rows, and update the leading comment to match what remains. Dropping the arming assertions means nothing here pins the arming order any more. I should check whether another test covers it, because I'd rather not lose that without deciding to.

The absent-width test and the TransparentBack test each read a nearly empty bag with an `onRead` hook. I'll fold the EditorPosition observation into the TransparentBack test. There the bag has no EditorWidth, so the width read at EditorPosition is still 0 until the closing resize. This does not carry over the absent-width test's other assertions: that the width ends equal to the surface width and that an EditorWidth change notification is raised. I need to check whether another test still pins those before removing them.

The two closing-step error tests belong together: the first error reruns the closing steps, and the second reaches the host. Merging them means the second half runs on the same control and the same `MemoryPropertyBag` after a completed read. The one-shot fault on `library.createValueObject` should already be used up by then. An empty Font reference plus UnitsFontScale must still make the copy into the edit box fail twice and throw. I'll check that the earlier read leaves nothing, such as the loading guard or cached fonts, that changes the second outcome, and rename the merged test to name both halves. In the fresh-instance failure test I'll also move the loading-guard comment onto the `put_EditorWidth(500)` line.

Related test files are being tidied the same way: table-driven commit cases, key-handling tests merged, and unused accessors dropped from `KadrelleTestAccess`. Nothing here depends on the removed accessors. What the tests must still pin is the default read order and write-back, the exact `kConfiguredWrites` sequence and byte-identical rewrite, the caption RTF and edit-box font after a round trip, and the zero width before the closing resize. They must also pin TransparentBack taking the surface colour before BackColor applies, and the retry-then-propagate behaviour of the closing steps.